In the D-Bus host-session test, the check that reads the "Last" property back after the relay runs uses a different style from the rest of the test. It should go through the same call path as the other host calls, so the test stays consistent and failures are reported the same way.

Right now hostSession builds a QDBusInterface on the org.freedesktop.DBus.Properties interface for BusName and path. It then calls "Get" with ClassInterface and "Last" and reads a QDBusReply<QDBusVariant>. Everywhere else the test seems to use a `call` helper that returns a message into `r`. That helper probably also reports errors in one place. QDBusInterface behaves differently from that helper: it may introspect the remote object when it is built, and QDBusReply hides an error reply behind an empty value. So a failure here would show up as a puzzling comparison against 10.5 instead of a clear D-Bus error.

I will send the Get through `call(host, path, ...)` with the interface name and "Last" as arguments. I will reuse `r`, take argument 0, unwrap it as a QDBusVariant, and compare the double to 10.5. The expected value stays 10.5. The helper's signature still needs a check to make sure it takes an argument list and sends the message to BusName. The test should still confirm that the property read back matches what the relay left.